After closing the diary, the editor and hint text colour is restored from the saved text-colour setting. When that setting holds anything other than a plain number, such as the word "黑色", the text comes back white. A black choice must come back black.

restoreAfterDiary reads SettingKey::textColour and treats it as white when it equals SettingValue::white or when atoiValue of its Latin-1 bytes is 0. Any value that does not parse as a number also gives 0. A stored "黑色" turns into question marks in Latin-1 and parses to 0, so it counts as white, and so does any other unexpected text. Only text that parses to a number other than zero produces black.

I am replacing the numeric parse with exact matches. The value is trimmed first. It counts as white when it is the word "白色", the item "0", or empty, because an absent value means the first combo item. Everything else, including "1" and "黑色", gives black. Surrounding spaces still give the same result. A test should pin down white for empty, "0", " 0 " and "白色", and black for "1" and "黑色".